Our test helper can only run quilbex to completion: it starts the program, blocks until it exits or the timeout passes, and returns the exit code and standard error. This is not enough for the tests we need on how runs end. Those tests must start quilbex and then act on it while it runs, for example by sending it a termination signal. They must read what it prints to standard output, and they must check that no stray processes are left behind. Other executables should also be startable the same way, with the same controlled environment.

Today `ProgramFolder::Run` does everything in one step. It builds the child environment from `environ`, dropping some entries and setting `HOME` to `home_`. It spawns `program_ / "quilbex"` with standard input from /dev/null and standard error redirected to `root_ / "stderr.txt"`, then polls `waitpid` with `WNOHANG` every 50 ms until the exit or the deadline. On a timeout it sends SIGKILL and reaps the child. Standard output is not redirected, so it probably goes wherever the test runner's output goes and is lost to the test. A test never receives the pid, so it cannot signal the program in the middle of a run.

I want to split starting from waiting. A free function `StartProgram(exe, args, home, scratch)` takes over the spawning code with the executable, home and scratch folder as parameters. It returns a `Started` object that owns the pid and the two output file paths. `Started::Wait(timeoutSeconds)` keeps the old polling loop and reads both files into the `Result`, which gains an `output` field. `ProgramFolder::Run` then becomes `Start(args)->Wait(timeoutSeconds)`, so existing callers keep the same behaviour. `ProgramFolder::Start` passes `program_ / "quilbex"`, `home_` and `root_`, as before. I could add more options to `Run`, such as a callback fired after the spawn, but an object the test holds is simpler and reads better in tests that send a signal, check something and then wait.

Ownership needs care. If a test fails with an assertion between `Start` and `Wait`, the child must not be left running or left as a zombie. So `Started` is non-copyable, and its destructor sends SIGKILL and reaps the child unless `Wait` already ran. `Wait` sets `waited_` before reading the files. If a read throws, the destructor then does not try to kill a pid that has already been reaped and that could have been reused. The exit code mapping stays as it is: a normal exit gives its status, a signal n gives 128 + n, and -1 means the program timed out and was killed. I am documenting the signal case in the header, because the termination tests will assert it. I am lowering the poll interval to 20 ms so that short runs, which these tests will have many of, return sooner.

Standard output goes to `stdout.txt` in the scratch folder, opened the same way as standard error: write-only, created, truncated, mode 0644. The error message on a failed spawn now names the executable instead of the fixed word "quilbex", since other programs can be started too.

For leftover processes I am adding `ProcessesWith(text)`. It walks /proc, keeps only the all-digit entries, and reads `cmdline` and `stat` for each. A process can exit between listing and reading, so a failed read just skips that entry. Zombies have to be left out, or a child that has ended but not yet been reaped would count as a leftover. The state letter comes after the space that follows the last ')' in `stat`; I search with `rfind` because the command name inside the parentheses can itself contain ')'. I also check bounds before indexing. A match is a plain substring search in `cmdline`. Its arguments are separated by NUL characters, so callers should search for a single argument, such as a unique path.

The header needs `<memory>` and `<sys/types.h>`, plus declarations for `Started`, `StartProgram`, `ProcessesWith` and `ProgramFolder::Start`. The new outcome tests should establish several behaviours. A normal run still reports its exit code and standard error through `Run`. Standard output is captured. A program killed by signal n reports 128 + n. A destroyed `Started` that was never waited for leaves no process behind. `ProcessesWith` finds a live process but not a zombie.